Copying a folder that the target can't hold fails with an internal C++ type name in the message, which means nothing to users. Copies should also be able to land under a chosen name, not only the item's own. Failures should read as plain explanations.

Today this file defines TypeName, which demangles a std::type_info with abi::__cxa_demangle and falls back to the raw mangled name. It exists only for error text such as "directory import: unsupported item type …" in FsDataSource::ImportItem. The ZIP source carries its own copy, typeName. Since ImportItem now takes a targetName, I am rewriting those branches anyway. The folder-import failure becomes a plain sentence saying that only host and archive folders can be copied. That leaves TypeName with no caller here, so I delete it along with the cxxabi.h and cstdlib includes it alone needed. cstring stays because the remaining helpers may still use it.

The header declaration and its typeinfo include go too. I still need to search the other sources, such as the TR-DOS and tape images, for remaining uses of TypeName before the build will link. Tests should check that importing an unsupported folder type returns the readable message with no type name in it, and that SafeEntryName still maps "", "." and ".." to prefixed names, since the targetName now flows through it.